When one registry write during the renumbering fails, UnregisterViewer still returns 0, so the caller cannot tell that the registry may be left with a duplicated entry. The run should report failure (1) when it hits a failing write, and 0 only when it finishes without meeting one. Scripts and installers need this to notice the problem.

Today the test FailingRenumberingWriteLosesNoForeignEntry asserts that UnregisterViewer returns 0 even after a Set is made to fail with ERROR_DISK_FULL. The test comment already admits that an entry may be left twice, so the success status is misleading. The unregister path probably ignores or swallows the error from the renumbering write. I want it to record that a write failed, carry on as it does now so that no foreign entry is lost, and return 1 at the end. Stopping at the first error could lose entries, which this test guards against.

The failing index is chosen at random, from writesSoFar + 1 up to writesSoFar plus the length of the list plus a few more. The run may therefore finish before it reaches that write. The test can't expect 1 every time. It compares the status against whether the Set call count reached `failing`: 1 if it did, 0 if not. The checks that all keys are closed and that foreign entries are kept still apply after a failure.